The pick-list dialog and the lookup dialog each set up their results grid with the same block of configuration: row selection, single selection, read-only, hidden row header, stretched last column, sized columns. The copies can drift apart. Both grids should look and behave alike from one shared definition.

Today PickListDialog's constructor configures m_view inline. It sets the object name "grdLista", attaches m_proxy as the model, and selects whole rows, one at a time, with no edit triggers. It also hides the vertical header, stretches the last horizontal section and resizes columns to contents. LookupDialog repeats the same eight steps with "grdPesquisa" and m_model. Only the object name and the model differ, so I want one helper in an Internal namespace, declared in a small header that both dialogs include. It takes the view, the name and the model.

The helper should keep the original call order: setModel before resizeColumnsToContents, or the columns get sized against an empty model. Everything dialog-specific stays at the call site. For the pick list that is installEventFilter, the doubleClicked connection to toggleCurrent and the filter proxy wiring. For the lookup that is the accept connection and the header-click search. A test should check that each grid keeps its object name, selects rows singly and refuses edits.